Only the main stock list opens the stock adjustment dialog before it adds a row to the basket or changes a basket row. The new-stocks list and the campaign list also need it, with captions and prices that fit their rows. A campaign row should show "Kampanyalı" captions and a price the user cannot edit. A new-stock row that is not on campaign should show the ordinary discount caption and a VAT-inclusive total worked out from the net price. Adding or changing a row must behave the same from every list.

Today `StokListesindenEkle` builds a `Tstokayarinti` itself. It fills it with `StokSatirindanDolgu` and, once the user accepts, calls `SepeteSatirEkle` with `Miktar().value_or(1)`. It reloads the basket only when the result is exactly 1. `SepetSatirDegistir` does the same with `SepetSatirindanDolgu` and `SepetSatirGuncelle`, using quantity and unit price defaults of 1 and 0. It reloads whenever any answer comes back, so the basket always shows what the server holds. None of this can be reached from the other two lists. Copying these blocks into each list would leave three versions to drift apart, and the reload rules already differ between adding and changing.

So I am moving both flows into shared dialog helpers. The stock list then passes its window, connection, session info, table, row, a source tag (here the stock list) and the reload callback. The new-stocks and campaign lists can call the same add helper with their own source tag. The helper picks the right filler. This file no longer needs the filler header or the dialog header. The helpers must keep both reload rules exactly as they are now.

For the fillers, the three lists share labels, VAT, price, net price and campaign captions. A new-stock row with `K` <= 0 drops the campaign captions and rounds `NETFIYAT` × (1 + KDV/100) to get the VAT-inclusive total. It follows the customer type when deciding whether the price can be edited. Campaign-list rows keep the server's KDVDAHIL and leave the price read-only. Tests should check the discount and price captions, the VAT-inclusive text (102,60 against 102,61), that the discount amount stays hidden, and whether the price is read-only for each kind of row.